Session has become a grab bag: ROM-level state (profile, bank scan, map names) and map-level state (pictures, event editor) all hang directly off it. We want it split into ROM and map groupings under a session folder, so ownership is clear, and every caller, including the CLI checks, keeps compiling and behaving the same.

Session now exposes profile() and bankScan() directly, and the CLI check code calls them. checkProfile reads session.profile().found, and checkMapId passes session.bankScan() to requireListedMap. Once the ROM-derived state moves behind session.romState() and the header moves from core/session.h to core/session/session.h, those calls and the include break. Keeping forwarding accessors on Session would avoid touching callers, but it would leave the same wide surface the split is meant to remove. So callers go through romState() explicitly.

In this file I only reroute those two calls and the include. The error texts stay the same, and so do the std::min clamping against kNoBank and the static_cast<int>. The tests, the benchmarks and the CLI message checks need the same rewrite, including the map-level calls that move to mapState(). Existing tests should keep passing once their calls are rerouted. A missing profile must still produce the same Ini/Quillon.ini error, and an unlisted map must still give "map <id>: …" with the scan message inside.